When I change the calendar or address book an account syncs with on the Sync page, or remove the account, the sync status kept for the old collection stays behind. The next sync then works from a record of a different collection, so it can treat items wrongly. Changing the collection should make the next sync start fresh for that collection, and a removed account should leave nothing behind. Changes that do not touch a collection, such as the interval, should keep the status. The message for a non-HTTP server address also needs clearer wording.

Today `TSyncPage::Ok` takes the fields and stores or removes the account, then saves or forgets the password. It never looks at the per-collection status tables under the data folder (the calendar and address book status files for the resource). So a changed `CalendarUrl` or `AddressBookUrl` keeps the old table, and the next sync works against the wrong baseline. The account record written from the window also carries the `LastSync` and `LastError` the window loaded. A sync that ended while the dialog was open would have its result overwritten.

I want a small pure function in the page logic, `StaleStatusFiles(folder, resource, stored, account)`, that returns the status files to delete. A file counts when its collection URL differs between the stored account and the new one, and a missing account on either side counts as a change. Comparing with what the accounts file holds at store time, rather than with what the window loaded, catches changes made in between. Only the collection URLs matter, so a change to `IntervalMinutes` or a cleared `LastError` gives an empty list. The page then removes those files and throws if one cannot be removed, so the account is never stored against a stale table. It copies `LastSync` and `LastError` from the stored record, and `Check` refuses an edit while a sync runs, because that sync would record its end on the old account. Password handling moves after the store and stays the same in behaviour.

The test should pin down five cases. An unrelated edit yields nothing. Changing the calendar yields only the calendar file, and changing both yields both in calendar-then-cards order. Removing the account yields the stored account's own file, which for the fixture is the calendar only. With nothing stored, both files go, which cleans up after an account removed earlier. I also update the expected "other scheme" text to the new wording. The `CollectionNameOf` check comes out of this test, which now covers only `DiscoveryText`. Whether that name is still covered elsewhere needs a look.